The program ignores the style the user picks for it. Launching with -style or setting QT_STYLE_OVERRIDE has no effect, and the platform's default look always appears. The chosen style should be used, while the menu and tool bar extension buttons keep showing their PNG picture.

Today the application constructor installs a default-constructed TPngIconStyle. A QProxyStyle built without a base style wraps the platform's default style, so whatever style Qt picked from -style or QT_STYLE_OVERRIDE is dropped as soon as setStyle runs. The proxy only exists to override standardIcon for the extension button, so it should not decide the look at all. My plan is to read the name of the style the application already holds, through style()->name(), before replacing it. I pass that name to the proxy, which creates its base style by that key. For this, TPngIconStyle has to inherit QProxyStyle's constructors, and its header comment should now say it wraps the named style.

If the name is not a key the style factory knows, QProxyStyle probably falls back to the default style, which is no worse than now. I would rather not reuse the existing style object as the base, because the application owns it and setStyle deletes it. A test should start the program with -style fusion and check that the proxy's base style is Fusion. It should also check that the extension button still gets the PNG icon.